The test source for the morva SL1X11RX build does nothing but include the morva header, so nothing checks what this variant adds to the shared decoder. Its build constants, its handling of station-to-station lines, what is delivered at exit when a call and charge records are pending, and its placeholder PABX hooks could all change without anyone noticing. I want real tests for each of these behaviours, so that changes to the common line parsing or to this variant's settings fail loudly rather than quietly changing what gets reported or billed.

At the moment the variant's test source only includes "morva.h" and asserts nothing. The SL1X11RX variant sets its own values: pakver "3.11 SL1X11RX   #19", petx 38, etx 0x0a, kal 1 and systime 0. It also has its own rules. A call between two stations ("D2101" to "D2102") should come out as calltype 0x89 whether MASKPARITY in sector0 is 0 or 4. The dummy pabxdep_init and pabxdep_status hooks should write "DUMMY ..." lines to stderr only when dodebug is set. I'll use the shared decoder fixture, which probably already provides feed, dequeue and bcd, and add a small helper that pads the party columns to 37 characters before adding the date and time. That keeps every input line readable and correctly aligned.

The test that needs the most care is the one about pending work. I'll reset head, tail and que, then feed three lines: a valid "A" charge line, a second charge line whose time has no ":" and so should be rejected, and an "N" call on trunk T004012. The test then checks that que is 1, that pakrop.rejcnt is 1, that exactly one call is dequeued with trunk "004012", and that a second dequeue returns 0. So the call comes out and the queued charge does not. For the stderr test I'll loop over dodebug 0 and 1 and compare the whole captured text, then reset dodebug to 0 so later tests are not affected.

In the dofirst parser, the party columns 9 and 17 are written out in two separate loops: one rewrites an attendant "A", the other shifts a bare station number. I'll give them a single named partycol table so both loops read the same columns, which is also the layout that the padding helper assumes. Parsing behaviour stays as it is.